Some test sources do not match the project's formatter style. The temporary-directory helper in the stage 2 file tests crams its constructor and destructor onto single lines. A few rows in the damaged-temp-file table wrap at odd points, and one runs past the column limit. The subcommand end-to-end tests have the same drift. Running the formatter rewrites these files, which muddies unrelated diffs and will probably fail any format check. I want these tests laid out exactly as the formatter lays them out, with no change to what any test does or asserts.

Today the `temp_dir` helper writes its constructor on one line: it builds the `/tmp/o3_stage2_XXXXXX` template, calls `mkdtemp` and moves into the directory. The destructor is also on one line: it returns to `home` and removes the directory. `snippet_with` splits its concatenation across two lines even though it fits on one. In the table of damaged temp files, the "temp1.tmp a FIFO" row breaks before the empty string rather than after it. The "letter in a coupling" row runs past the limit on a single line. None of this is wrong at run time, but it is not what the formatter produces, so anyone who formats the file gets unrelated changes.

I will apply the project's formatter configuration and not hand-tune the layout. Hand edits would drift again the next time someone formats. The point is to reach a fixed point where formatting changes nothing. That means accepting the formatter's choices: it expands the short constructor and destructor into blocks, joins `snippet_with` onto one line, refills the FIFO row, and wraps the coupling row before its expected message. It also means the sibling subcommand end-to-end test must be reformatted in the same pass. There, the formatter puts every field of the longer rows on its own line and rewraps the vector loop header. Leaving that file alone would keep the same drift alive.

The main risk is changing meaning by accident, so I must check that each table row keeps its fields in the same order. Every name, optional text, pattern, message, flag and setup lambda must stay identical. Adjacent string literals must stay adjacent so they still concatenate the same way. The regex patterns, such as the escaped dot in `temp1\\.tmp`, must come through untouched. The `mkfifo` and `create_symlink` lambdas must keep their bodies.

No new test is needed, because behaviour does not change. The check is that the existing death tests and end-to-end tests still pass unchanged. Running the formatter a second time over both files should leave them byte for byte the same, which confirms the layout is stable.